When login fails to get a server list, the client only shows the "not in service" notice. It gives no hint whether the host was unreachable, the web host was never configured, or the list came back with no server in service. Users and maintainers need the actual cause recorded so these failures can be told apart and fixed.

Right now StartLogin calls HttpGet on WebHostUrl("/live/progress.txt") with tight timeouts and a 64 KB body cap. If the fetch is not Ok, it hands ParseServerList an empty string, so a transport error and an empty or bad list both end in the same branch: ShowNotify(kNotInService) and a return. fetched.Error is thrown away. The URL is never kept either, so nobody can tell which host was tried. I'll compute the URL once and use it for both the request and the message. When KESTRUN_WEB_HOST is unset, I'll report that WebHostBase() is the fallback, since an unconfigured host is probably the most common surprise.

On failure I'll report the URL together with either fetched.Error or a note that the host answered but listed no server in service. The record-fetch paths get the same ReportCause treatment, so causes are reported the same way everywhere. The user-facing notice stays as it is. A test should check that a failed fetch reports its error and that a reply with no server in service is reported as that case.